Tutorial lessons pop up on their scheduled tick even when the player is in the middle of pressing keys, clicking or walking. The dialog interrupts the action, and the player's next press, meant for the game, skips a line they never read. A lesson should wait for a pause in the player's activity. It should not wait forever, a victory should never be delayed, and replays must show lessons on exactly the same ticks as the original match.

Right now fireEvents runs each event only when its time equals the current tick, so a displayDialog lesson lands no matter what the player is doing. To hold a lesson back I need the Player to know how long it has been idle. I'm adding quietTicks to Player, with pressed() to reset it and busy() to test it against quietForDialog, 90 ticks. I count it from what the match itself consumes per tick, which is fresh presses from the input handlers, a replay's press lines, and iVel at the step. I don't count wall-clock or raw events. That way a replay reaches the same busy state on the same tick. quietTicks starts at quietForDialog, so a fresh player isn't busy.

Player::update resets the counter when iVel is nonzero and increments it up to the cap. The input handlers need to call pressed() only on fresh key-downs and button-downs, not on repeats, releases, the wheel or mouse motion. fireEvents has to keep a held event waiting and past its time. A held lesson gives up waiting after longestWait. A lesson also waits a pause after lastDialogAt, and a victory never waits. Tests should pin down the on-time, after-pause and capped firing ticks, and the spacing between held lessons.